Preparing the counterpart rule over a large local scan reserves far more memory than it needs. The buffer that holds the local keys' last names is sized from the keys' full text, folders included. The oversized buffer is then always shrunk, which costs a copy. The names buffer should be sized close to what it actually keeps, so peak memory stays low on big trees.

Today `LocalKeySource` carries `textBytes`, the bytes of all keys together. In `PrepareCounterpartsInto` I work this out from each folder's text less the local path prefix, plus the name. `StoreLocalKeys` reserves `m_localNames` from that total, even though only last names go into it. Folders go to `m_localFolders`. So the reserve is roughly full keys' worth. Afterwards `shrink_to_fit` unconditionally gives back the surplus, which on a big tree means a large reallocation and copy at the peak. I will replace the field with `nameBytes`, the last names' bytes. Here that is just the sum of `scanner.NameAt(i).size()`, and the prefix arithmetic and `WithoutTrailingSeparator` go away. The vector overload of `Prepare` must compute the same from each key's text after its last slash or backslash.

Edge cases are keys with a trailing separator and names stored twice. These can leave slack, so I will shrink only when the unused capacity is more than an eighth of the size. The comment needs rewording, because a last name, not a key, is bounded by the file's name. A test should check that `nameBytes` matches the stored names for keys with and without separators. It should also check that the lookups are unchanged.